Some statement behaviour the driver promises has no test today. The table-driven test in StatementTest carries a comment saying the statement stays usable after a constraint error, but each case probably runs on its own, so nothing shows that one handle really recovers. Nothing shows that a prepared statement runs a second time with new parameter values either. I want a test that pins down both, so that state a handle keeps between executions cannot break reuse without a failure.

The ResultsAndRowCountsInOrder test walks a table of SQL strings through a Run helper and compares the collected results. One case is a duplicate insert that yields the errors 23000/2627 and 01000/3621, and the comment above it says the statement stays usable afterwards. Run probably gets a fresh handle for each string, though that still needs a look. If it does, the table never checks the claim. The case with a `?` and no bound parameter only shows the 07002 error. It never shows parameters being bound and changed between executions.

I am moving the claim into its own test, OneHandleRunsAgainAfterAnErrorAndWithNewParameters, and dropping the comment from the table. The error case stays in the table because it still checks which diagnostics come back. The new test builds a single Statement on dbc(). It expects SQL_ERROR from the duplicate insert, then runs a valid insert of id 3 on the same handle and expects "count:1". So any leftover error or cursor state would show up here. Next it prepares "SELECT name FROM t WHERE id = ?". It checks that SQLNumParams reports 1 and binds an SQLINTEGER by address with SQLBindParameter.

Then it sets the bound variable to 1 and then 3, calling SQLExecute each time, and expects "rows:one," and then "rows:three,". Because the binding is by address, this pins down that the driver reads the value at each execution and does not cache it from the first run. It also pins down that a finished result set does not block the next SQLExecute. The row for id 3 comes from the insert earlier in the same test, so the order of the steps matters.